The command-line modes read a table file only as a formation data file or as the game executable. When the file is a mod's JSON or CSV table text, the kind the program's own text export writes, the modes read the text's characters as table bytes. The window's comparison with another file has the same problem. These places should read a whole-table text as the table it gives. A start location, or the executable's name, should still mean bytes. When a text is not a complete table, the user should get an error that names the file, says what is missing and explains how to read it as bytes instead.

Today loadTable goes to the executable path when the name is the program's. Otherwise it opens the file and, if no start location is given, reads two head bytes to test beginsAsProgram. After that it falls through to readDataFile at the parsed start. It has no idea that a file might be text. This loader room knows no text forms, and I do not want it depending on the text room. So the text room hands it a small struct, TableTextReading, with two function pointers and a byte limit: beginsAsText looks at a head of up to TableTextHeadBytes, and readWhole reads the whole text. I keep loadTable as it is and add loadTableOrText. Both go through one internal load that takes a nullable pointer, and the head read grows past two bytes only when a text reading is given.

The window's save target must never use this, because writing table bytes over a text would be wrong. That is why it is a separate entry point and not a new default. When a text is detected, I seek back to byte 0 and read maxBytes + 1 bytes, so readWhole can tell when a text is too long. On failure the message names the file, passes on the text room's reason and suggests giving a start location. wholeTableFromText must refuse anything short of all 31 formations, and any line missing byte0 or byte3, so that no byte is guessed. Tests should cover these cases: a JSON and a CSV file loading with fromText set; a partial text failing with the right words; the same file with a start given reading as bytes; and an F.EXE name still searched as the executable. loadForCommandLine switches to the new call, and its comment needs updating.